The data generator leaves the "Rec" directory empty, so the title screen has no demonstration to play. When the tool is built with the headless player, it should record a title demonstration and write it as the slot-0 recording. The test for the generated data directory has to expect this file instead of an empty directory.

Right now the DataDir fixture test checks that the four data files (images.qda, sounds.qda, title.mid, stage.mid) exist and are non-empty. It checks that "Rec" is a directory and then requires it to be empty. That last check will fail once the generator writes a demonstration, so the test has to change with the generator. I'll rename it to WritesEveryFileAndTheRecordingDirectory and collect the filenames in "Rec".

The demonstration only exists when the headless player is built in. So the expectation should come from the expected DataSet, which will probably carry an optional demo field, instead of assuming the recording is always there. If demo is set, the directory must hold exactly "Rec0.dat" and nothing else. Its bytes must equal the expected demo, which pins both the slot number and the content. If demo is not set, the directory must stay empty, as it does today. The MIDI comparisons stay the same. Whatever builds expected_ needs the matching demo value, and that still needs a look.